The suite can only keep identities for items it made itself. Items another program put in the calendar vdir cannot be tied to a note, so a note about such an item loses track of it. Each suite identity should be able to record which foreign calendar item it stands for and where that item lives. It should also record what the note and the item last agreed on, so later changes on either side can be noticed.

Today an IdentityMap entry holds only the suite UID, kind, the day first seen, goneSince and the hashed keys. Its encoding is a tab-separated line of those fields. Callers reach entries only through since() and entries(), and only assign() and decode() create them. I want to add three fields to Entry: foreignUid, itemFile and agreed. isLinked() tests a non-empty foreignUid. I am keeping them on the existing entry rather than in a separate map so a link shares the entry's lifetime and file. Encoding appends one extra field, starting with '=', after the keys. The UID and file name are percent-encoded there, so a tab, newline or '=' in them cannot break the line. decode() must pull that field out before reading keys. It takes the link only when splitting gives exactly four parts, and it never appends the field as a key. Unlinked entries encode exactly as before.

Callers also need to look up an entry by UID for changes, mint a fresh entry of a kind on a given day, and drop one. So I am adding entry(), add() and remove(). I am also exposing hashedKeys(), because code that links items must store keys hashed the same way assign() does. assign() can then reuse it. Tests should round-trip linked entries whose UIDs and paths contain '=' and tabs. They should confirm unlinked lines are unchanged, and check that entry() returns null for unknown UIDs.